The home (connection) page paints only the plain page grey. Bitmap resource 330, its tiled background, never shows, and the transparent buttons don't sit on the same picture as the page around them. The page should show the grey with bitmap 330 tiled over it, with the button captions blending into that same background. The value labels should also stop overreaching their column.

Right now CTestItemDlg_home leaves painting to PageDialog, so the page shows nothing but its base grey. The transparent CImageButtons therefore have no page picture to show through. I want to load bitmap 330 once in the constructor and override paintEvent. It will compose an RGB32 image at the page's size, filled with 0xCDCDCD, with the bitmap tiled over it, and then blit only the event rect. I rebuild the image only when the size changes, not on every paint. At that point each button gets CaptureBackground on the composed image plus an update, so their captions land on the same pixels. If the bitmap fails to load, I fall back to PageDialog::paintEvent. The value labels shrink from 400 to 250 wide.

I'm exposing ComposedBackground() so tests can compare the button areas against the page picture. A test should pin down that the page's grab differs from flat grey where the bitmap tiles, and that the button regions match the composed background. The built-in fallback for 330 has to exist, so the resources side needs one. The pixel-predicate helper in the test utilities will help match colours that aren't exact.